When a step inside a loop of a procedure fails the same way on every pass, for example on every row of a list, the user gets one error report per pass and may have to dismiss hundreds of identical boxes. Each distinct failure at a given step should be reported once per procedure run. Failures outside loops, and different failures at the same step, should still be reported every time.

ErrorTrap runs numbered steps. When a step throws, report() turns the exception into a description and shows it with the step number and the location. The loop helper reports a failing loop head and returns, and otherwise runs the body, which is its own trapped steps. Nothing records what was already reported, so a body that fails on every iteration reports on every iteration. I'll count loop depth in a loopDepth_ member and keep a set of (step number, description) pairs. While the depth is above zero, report() skips a pair it has already shown and records new ones. Reports made outside loops stay unfiltered. Keying on the description as well as the number means a different error at the same step still gets through. Because the set belongs to the trap, the limit is per procedure run.

report() has to stop being const. The depth must come back down before an early return when a bool body returns false, so the decrement goes before that check. A body that throws out of the loop would leave the depth raised. That probably can't happen, since its steps are trapped, but it's worth a look. Tests should check that a loop failing identically on every row gives one report, that two different messages give two, and that the same failure outside any loop still reports each time.